When you open the edit dialog on a new annotation, the first line should come up empty instead of showing the placeholder text. Today that only happens when the line reads exactly "Right Click To Edit". So a note whose placeholder is "Right Click to Edit", a translated default (Swedish, Italian, Finnish, Dutch), or a placeholder the user set in the Messages dialog opens with that text filled in, as if someone had typed it. All of these should show as an empty first row. A line the user actually typed must still show as typed.

Right now FromAnnotation clears a row when it is " ", or when it is row 0 and equals PlaceholderLine, "Right Click To Edit" with a capital "To". The view, though, fills a new annotation with the "MsgRightClick" message. That text depends on the country, the user can change it, and the English default ("Right Click to Edit") doesn't even match our constant. A note also travels inside its document to users of other languages. So a placeholder nobody typed appears as real text. I'll have FromAnnotation take the view's current placeholder as a defaulted argument, and move the test into a static IsPlaceholder. A line counts as a placeholder if it equals the given placeholder (only when that is non-empty), or PlaceholderLine, or any language's default through a new KTOptionGraph3::IsDefaultRightClickText. I'm not reading the option store inside FromAnnotation because that keeps it pure and testable. KTGAnnotationList::EditAt has to pass the placeholder along, and its callers still need checking.

The matching stays exact. A lowercase variant or one with a trailing space remains user text, and only row 0 is ever cleared of a placeholder. The tests should cover every language's default matched both against itself and against a different current placeholder, "Right Click To Edit", a custom placeholder, an empty placeholder, and the cases that must not be cleared, including the same text on row 1.